The language identifiers that the code and tests pass to `LoadText`, `SetLanguage`, `CUpdateRun` and `LoadFirmwareFile` have macro-style names such as `LANG_ENGLISH_US` and `LANG_JAPANESE`. They look like preprocessor macros and can be confused with the platform's own language macros, and they don't match how the rest of the project names its constants. The identifiers should follow the project's ordinary constant naming throughout, and every test and tool that picks a language should use the new names. Behaviour must not change: the same resource texts still load for the same languages.

This file's fleet tests pick English text in several places. `TextLines` builds expected output by splitting `LoadText(id, LANG_ENGLISH_US)` on CRLF. One check compares a failed row's fourth column with `IDS_ERR_ILLEGAL_DATA` after replacing CRLF with a space. The interrupt test waits for a status line loaded in English and checks for `IDS_STATUS_UPDATED`. None of these care how the identifier is spelled, only what value it carries. The upper-case form reads like a macro, though, and `LANG_JAPANESE` in particular is probably also a Windows SDK macro, so a clash on that platform is a real risk.

I am renaming the identifiers where they are declared, to `LanguageEnglishUs` and `LanguageJapanese`, and updating every caller in one go. I could keep the old names as aliases next to the new ones, but that leaves the macro-like spelling in place, and any clash would still be there. A full rename lets the compiler find every leftover use. The other callers include the soak test, the benchmark or stress `main` (which passes the language to both `SetLanguage` and `CUpdateRun`), the update-run window tests, and the main-window tests. There, `Open` takes a `quint16 language` defaulting to English, and two tests loop over English and Japanese. The declaring header, and any place that compares or switches on these values, still needs a look so that nothing keeps the old spelling.

There is no new behaviour to test. The value each name stands for must stay the same, so `LoadText` returns identical strings and the existing assertions keep passing unchanged. A clean build on every platform, Windows included, plus the present suites passing is the check that matters.